The resource entry points (FindResourceA, LoadResource, SizeofResource, LoadBitmapA, LoadImageA, LoadIconA, LoadCursorA and LoadAcceleratorsA) let std::bad_alloc escape when memory runs out. That can happen while the module's resource table is read on first use, while a bitmap, icon or cursor is built, or while an accelerator table is parsed and stored. These are C entry points called by Windows programs, so an escaping C++ exception is not a failure the caller can handle. On low memory each call should instead fail the way Windows does: return its null or zero value and set a last error.

Today each of these resource functions calls straight into helpers: findModuleResource, entryFromHandle, loadBitmapFromDib, readFile with loadBitmapFromBytes, loadSharedImage, and parseAcceleratorTable. Any of them can allocate. The module's resource table is probably read lazily on the first lookup, images are built into new objects, and LoadAcceleratorsA appends to t.accelerators while it holds t.mutex. None of these calls catches std::bad_alloc, so an allocation failure passes through an extern "C" WINAPI function into code that cannot catch it. The likely result is that the process ends.

The project already has kernel/no_memory.h with failOnNoMemory, which takes a failure value and a callable. The other entry points being converted (CreateMutexA, CreateDialogParamA) use it, so I will use it here too and keep the behaviour the same everywhere. I expect it runs the callable, catches std::bad_alloc, sets the not-enough-memory last error and returns the failure value. I should check how it picks the error code so I do not describe it wrongly. One alternative is a try/catch in every function, but that repeats the same error-setting code eight times. Another is catching in the helpers, but they return pointers or optionals, and a null from them already means "not found" or "invalid data", so a memory failure would get the wrong last error.

For each function I pass the null value of its own return type: HRSRC{}, HGLOBAL{}, DWORD{0} for SizeofResource, HBITMAP{}, HANDLE{}, HICON{}, HCURSOR{} and HACCEL{}. The existing argument checks in LoadBitmapA and LoadImageA, which set ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_FILE_NOT_FOUND, allocate nothing and can stay outside the wrapper. LoadResource and SizeofResource go through entryFromHandle and isMainModule, which may not allocate. I still wrap them, because it costs little and covers the case where the resource table has not been read yet.

LoadAcceleratorsA needs the most care. The std::lock_guard must be inside the callable, so that unwinding from bad_alloc releases t.mutex before the catch runs. If parseAcceleratorTable throws, nothing has been added. If emplace_back throws, what the container is left holding depends on its type, which I should check. The element addresses are handed out as HACCEL, so it is probably a node-based container with the strong guarantee. In either case no handle escapes, and a later call can try again.

The lambdas capture by reference, because the arguments are plain pointers and ints that outlive the call. LoadImageA captures only name, since that is all the body uses. Cached shared icons and cursors behave as before. If loadSharedImage fails partway, what is left depends on its own code, and I should look at whether it can leave a partly filled cache entry.

A test should use an allocation hook that makes the next allocation throw, then call each function. It should check that the call returns its null or zero value, that GetLastError gives the memory error, and that no exception escapes. For LoadAcceleratorsA it should also check that the mutex is free afterwards, and that a second call with memory available returns a working table. The existing not-found paths should keep their own errors, ERROR_INVALID_HANDLE and ERROR_INVALID_DATA.